There is a "Night" display style, but the magnifier window still shows white marks, green or coloured marks and grey stars in full brightness. This spoils dark-adapted eyes at the telescope. In Night style the whole magnifier window, marks included, should show in dark red only.

Today renderMagnifierWindow takes only a monoStyle flag. It enlarges the grey crop into an RGB canvas, draws the marks with drawMagnifierMarks in mono or colour, and copies the canvas region into the window. Nothing there knows about a night mode. The frame overlays are learning to take FrameInputs.nightStyle, which is true when displayStyle is exactly "Night", and to pen every mark in QColor(170, 0, 0). The magnifier has to follow. I'll add a trailing nightStyle parameter defaulting to false, so existing callers keep their behaviour, and document it in the header.

I could thread a night colour into drawMagnifierMarks, but the stars would still be grey. A cheaper approach is to draw the marks in mono (monoStyle || nightStyle), so everything is near-white or grey. Then one cv::transform with a matrix that keeps only the red channel, scaled by 170/255, maps the whole window region into dark red, capped at 170 like the overlay colour. The transform writes straight into window instead of going through the copy. Callers still need a look so they pass in.nightStyle. A test should check that in night mode every pixel has zero green and blue and red of at most 170, and that the default output is unchanged.